Reading a text file into lines, or reading just its first line, is written out separately in several places in the Pavisk sources. Two files each carry an identical private line reader, the print-job code has its own first-line helper, and the chart path reads the whole data file and cuts the first line by hand. Some of these drop one line break and others drop every trailing CR/LF. I want one shared way to read lines and first lines, used everywhere, so that data and form files are always handled the same way and a fix only needs making once.

Today this file has a private Read_Lines: it calls ReadTextFile, returns false on a negative result, and splits the text with Split_Lines. An identical copy sits in the page-info code. The print-job code has FirstLineOf, which takes GetLine(Text, 1) and pops every trailing '\n' or '\r'. Exec_9_99 reads DataFile itself and cuts GetLine(Text, 1) at the first CR or LF. So there are four versions of the same two jobs, and the first-line ones do not behave the same way.

I'm putting the shared code in the general text unit, next to GetLine. There will be a SplitLines that walks the text with NextLine and takes one break off each line, a ReadTextLines with the same contract as the old Read_Lines (false only when ReadTextFile fails), and a ReadFirstLine that returns an empty string if the read fails. Both trimmers use one small helper that removes a trailing "\r\n" or else a single '\r' or '\n'. I could have moved one of the existing Read_Lines copies into a header, but the first-line cases would still be left apart. Putting all of it in the text unit lets every caller share the same break handling.

ReadFirstLine removes exactly one break. FirstLineOf removed all trailing CR/LF characters, so a first line ending in something like "\r\r\n" would now keep a '\r'. Callers pass the result through TrimControls before using a field, so the form-name lookups should not care. Page_Caption and Diagnostic_Text show the raw line, though, and there a stray CR could appear. In SplitLines the loop stops when NextLine gives a zero LineLen. I need to check NextLine's contract to make sure a blank line in the middle counts as length one or two because of its break, and does not end the loop early. I also need to check that SplitLines keeps the final unterminated line, as Split_Lines probably does.

While I'm in these call sites, I'm moving them to the current helper names: Upper_Ascii becomes UpperAscii, Trim_Ctl becomes TrimControls, and Gloval_Unit::Pos_NoCase becomes plain Pos_NoCase. I also want to confirm that those names are already declared where the callers can see them. In this file every Read_Lines call turns into ReadTextLines: FormFile_Of, Load_FormProgram, and Load_FormLines. The return-value checks stay as they are, so Load_FormProgram still ignores the result when reading DataLines and falls back to an empty First. In the executor, Have_Data moves out of the anonymous namespace, probably so it can be called from outside. I should look for any other reference to the old names, and confirm that Split_Lines is still used somewhere before deciding whether to keep it.

Some behaviour stays the same. Data_Scrambled is still worked out from whether the upper-cased first data line contains ".FMD". The form path is still Program_Dir + "/" + Name. The missing-file and empty-name messages do not change.

Tests should cover several things. SplitLines on text using CRLF, bare LF, bare CR, and mixed endings. Blank lines in the middle of the text. A last line with no terminator. Empty input. ReadTextLines returning false for a file that does not exist. ReadFirstLine on a missing file, an empty file, and a one-line file with and without a break, so the form name from field 1 and the chart name from field 2 come out as they did before.